The device driver's line-attribute hook has a parameter named `penUnits`, and the header comments describe it as a length in pen units. That is misleading. For caps and joins the drivers receive a code (0, 1 or 2), not a length. The width comments also blur what the drivers get. The interface should describe each attribute's value accurately, so driver authors read it correctly.

The `lineAttribute` function pointer in `DeviceDriver` takes a single float called `penUnits`, plus `plotUnits`. Its comment says the first argument is in pen units of 0.05 mm. The drivers treat that argument differently by attribute. The PostScript driver rounds it and writes it straight out as `setlinecap` or `setlinejoin` codes. The PDF driver clamps it to 0–2 for `J` and `j`. Only for Width, PenWidth and MiterLimit is it a pen-unit length. The `LineAttribute` comments for Width and PenWidth also repeat "the plot-unit width as given", which belongs to the other argument. The real distinction is that linwid is a whole number of pen units and penwid carries a fraction.

I'll rename the parameter to `value` and rewrite the comment: pen units of 0.05 mm for the widths and the miter limit, the code for caps and joins, and `plotUnits` the width as the program gave it, for widths only. The alternative is splitting the hook into separate callbacks per attribute kind. That would churn every driver for no behavioural gain, so the rename is the cheaper choice.

The same rename has to follow through the `sendAttribute` helper and the PostScript, PDF and SVG drivers' `lineAttribute` definitions. It is purely a naming change with no effect on output. I'll also add a one-line comment on `DevicePoint`, since SVG now builds them for its point writer. Existing output tests should pass unchanged. It's worth confirming that cap and join codes still come through as the same integers.